The texture, sprite, light, blend and effect calls still take bare integers for their mode and flag arguments, so tests, examples and user code are full of unexplained values such as LoadTexture(path, 1), EntityBlend(e, 3) or CreateLight(2, ...). A reader cannot tell what a 1, 2 or 4 means without checking the engine source. Callers should be able to write named values like E3D_TEXTURE_COLOR, E3D_BLEND_ADD, E3D_FX_FULLBRIGHT or E3D_LIGHT_POINT instead, and get exactly the same behaviour as the old numbers.

Right now every texture-loading test in this file, including the bad-pixels and bad-data cases that call CreateTexture and LoadTextureMemory, passes a literal 1 as the flags argument. The same bare numbers appear across the other suites and the example program: 2 for an alpha sprite, 4 for a masked texture, 3 for additive blend, 1 for fullbright, 1 and 2 for directional and point lights, and 2 for a fixed sprite view mode. Nothing in these calls says what the numbers mean, and the same value means different things depending on which function receives it. Once the public header has named constants for these values, the callers should use them. That way the tests also serve as examples of correct use.

The constants must keep the exact values the tests already rely on: COLOR is 1, ALPHA is 2, MASKED is 4, BLEND_ADD is 3, FX_FULLBRIGHT is 1, SPRITE_FIXED is 2, LIGHT_DIRECTIONAL is 1 and LIGHT_POINT is 2. If they do, swapping them in cannot change behaviour. In this file the expected error lines, such as "CreateTexture: no pixels given (1x1; the limit is 67108864 pixels)" and the "no data given" message, stay word for word the same. So the existing cases pin down that nothing else shifted. The example program needs its longer lines rewrapped after the rename. I also need to sweep the demo-frame, scene, hostile-input and sky-building tests so that no other caller is left passing a bare number.